The record window's graph, listing and programming openers are set as plain process-wide callbacks. Once something sets one, it stays set for the life of the process, and nothing can take it back out. In tests this means one case that turns on report printing leaves it on for every later case, so the enabled state of the window's buttons depends on which tests ran before. Installing an opener should hand back a handle that owns the installation. Dropping that handle should remove the opener again, so each caller or test controls exactly how long its opener is active.

Today `Form5` keeps three file-level globals: `g_graphOpener` and `g_listingOpener` of type `Form5::Opener`, and `g_programmingOpener` as a `std::function<void()>`. The static setters simply overwrite them. `updateOpenerButtons` enables `SSCommandGrafica`, `SSCommandImprimir` and `SSCommandProgramacion` according to whether each global is non-empty, and the click handlers call the globals. The setters return nothing, so nothing can ever restore an earlier state. Whatever the last installer puts in stays there, even after the code or test that installed it has finished. That is why the tests interfere with each other.

I want each slot to become a `HookSlot`. `install` returns a `HookRegistration`, and when that registration is destroyed it probably restores what the slot held before; I still need to check how `HookSlot` handles nested or out-of-order release. The setters then return that registration. I prefer this to adding explicit "clear" setters. Paired set/clear calls are easy to forget and to get wrong on early returns. Tying the opener's lifetime to an object the caller has to hold makes the scope visible at the call site.

The click handlers need some care. An opener could drop its own registration while it runs, for example by closing the window or finishing a test fixture. So each handler should copy `current()` into a local `open` before calling it, the way `SSCommandProgramacion_Click` already does. That keeps the callable alive for the whole call. The graph handler keeps its existing `QPointer<Form5>` guard around `showBusyPanel(false)`. `updateOpenerButtons` should read `current()` on each slot. Every caller of the setters has to keep the returned registration, because a discarded temporary would uninstall the opener at once. The helpers that wrap these setters, such as `installReportPrinting`, also need to pass the registrations up. The Form6 test, for instance, should hold the result in a named `HookRegistrations` variable for the length of the test. The other call sites still need a look.

Tests should check three things. A window built while a registration is held enables the matching button, and clicking it calls the opener. After the registration is gone, a new window shows the button disabled and a click does nothing. When two installs overlap, releasing the inner one brings the outer opener back.